The public task headers leak internals. Every user of AbstractTask and TaskObserver gets the thread plumbing: atomics, mutexes, std::function, QHash/QList of queue entries, the thread pool, the end queue and the clock. Worse, AbstractTask's public interface has setProgressHook, which only the observer should call. Because the private members sit in these exported classes, any change to how tasks and the observer work inside changes the class layout and forces a rebuild of all users. I want both classes to expose only their real API and keep their internals private to the library, with the same behaviour.

Right now AbstractTask holds its TaskDescription, an atomic stop-waiting flag, a mutex guarding the progress message, the message itself and a std::function progress hook, all as direct members. The status, taskDescription and stopWaiting accessors are inline in the header. TaskObserver does the same with its Entry struct, waiting list, active hash, key counts, counters, QThreadPool, TaskEndQueue and QElapsedTimer, plus private slots onTaskRun and onTaskProgress. So the header needs atomic, mutex and functional on one side and QHash, QList and QElapsedTimer on the other. setProgressHook is public only because the observer has no other way in.

I'll move these members behind a const std::unique_ptr d in each class, pointing to an AbstractTaskPrivate and a TaskObserverPrivate. AbstractTaskPrivate lives in a private header that the implementation files and the observer include, and TaskObserverPrivate lives in the observer's source file. The inline accessors become out-of-line functions that read d->description and d->stopWaiting. runChangeTool hands &d->stopWaiting to ChildProcess::ChangeWait, so the flag must stay the same atomic type. For the hook, I won't keep a public setter. I'll give the private class a static get(AbstractTask *) so the observer can reach the hook directly. The observer's private class takes over dispatch, the follow-ups and the end-queue callback, so the slots go away. Both destructors are already defined in the .cpp files, where the private types are complete, which unique_ptr needs. Copying is already deleted. I'll make d const, since a task or observer never swaps its state.

Wherever the observer called setProgressHook, or used a removed member, it has to move to the private path. I still need to grep for any other caller of setProgressHook. Tests should pin down behaviour, not layout. run() on an undefined task should end Done and keep its message. setOutcome should set status and message. stopWaiting should flip isWaitStopped. reportProgress should update progressMessage and call the hook once, so observer progress reports still arrive before the task's end. runningCount and elapsedMs should also return the same values as before.